The data module's offline copies of downloaded data do not reach the disk. The app's offline save and load helpers exist, but the data module is never wired to them. As a result no offline copy survives a restart. Saving and loading should go through the existing offline-data storage when the app starts up.

In main, the program builds TMainForm, points MainForm at it, and constructs a TDM before the print form. Nothing there tells the data module how to persist or fetch offline copies. TDM probably keeps the storage behind an OfflineCopies member with save and load hooks, so it stays free of the app layer's storage code. With those hooks left empty, nothing gets written or read. The place to supply them is main, right after dm is constructed and before anything can use it.

I plan to include uOfflineData.h and set two lambdas. The save hook forwards to SaveOfflineData(fn, data). The load hook calls LoadOfflineData(fn, data) into a local QString and returns it. The load helper's return value, presumably success or failure, is dropped, so a missing file yields an empty string. I still need to check that TDM treats an empty string as "no offline copy". A test should save through dm and read the same name back unchanged.